When a host clears the last error by calling setLastError with an empty text, lastErrorCode() still reports Unspecified. Clearing the text should also clear the code to NoError. Hosts branch on the code rather than the translatable text, so a stale code reads as a failure.

Right now the single-argument setLastError(QString) always forwards ErrorCode::Unspecified to the two-argument overload, whatever the text is. A host that resets the error by passing an empty string ends up with lastError() empty and lastErrorCode() still Unspecified. Since the header tells hosts to branch on the code, that empty-but-failed state contradicts itself. I'll pick the code from the text in the one-argument overload: NoError when the text is empty, Unspecified otherwise. I won't touch the overload that takes an explicit code, because a caller passing its own code should get exactly that code. The header comments for NoError and setLastError(QString) need to describe the empty-text case.

For the test, I'll extend TheErrorCodeComesWithItsText. After a host sets a non-empty text, calling setLastError(QString()) should leave lastErrorCode() at NoError. That pins down that clearing really resets the code.